Resolving a rich message through resolve_rich_json does much more copying than it needs to. Every argument is copied into an owned map, even when the arguments arrive in the plain form that can be viewed in place. Each Slot marker becomes its own heap string, stored twice. Splitting the result uses maps for both the markers and the per-Slot counts. This is a hot path, so I want these per-call allocations cut down. Output, marker collision checks, segment order and error codes and messages must all stay exactly as they are.

Today resolve_rich_json calls read_message_args. That helper tries read_plain_message_args first, then copies every name, type and value into a MessageArgs map of owned strings. It falls back to parse_message_args when the plain reader declines. draw_markers then draws a marker per contract Slot as a std::string. It writes the marker into the args map as a "slot" argument and also into a MarkerTable map. After that the function builds a vector of PlainArg views over the map to pass to resolve_prepared. split_rich_views then walks the MarkerTable and keeps a std::map of counts. For a plain-form call, every argument is copied once only to be viewed again, and each marker lives in two maps.

The copying only exists because draw_markers mutates the args map, and because the collision check in occurs_in_any walks that map. That walk is also how a new marker gets compared against markers drawn earlier: they are already in args. If I stop mutating args, I have to keep that comparison explicitly. So occurs_in_any takes the arguments as a span of PlainArg plus a span of the markers drawn so far, and checks both. Markers all have the same size, so occurs_in's short-text branch makes this an equality test, which is cheap.

I hold each marker in a fixed std::array sized by kSlotMarkerSize, inside a DrawnMarker vector reserved up front. That way the name and text views never move. This needs a write_slot_marker that fills a buffer in place instead of returning a string. That belongs next to make_slot_marker_from_digest in the marker code, and I still need to add it and check that its output matches byte for byte. The earlier-markers span is the vector's first size-1 entries, which excludes the one being drawn.

For the arguments, the plain form stays as returned by read_plain_message_args and is viewed directly. Only the fallback path parses into a MessageArgs map and builds PlainArg views over it. Both the map and the views have to outlive the fallback branch, so they are declared in the outer scope. I considered keeping a map and inserting markers into it, but that is the allocation I want gone. Instead I build the final views by std::merge of the arguments with the slot entries, comparing by name. This relies on two things. First, the plain arguments must come back sorted by name, each once; the old emplace_hint at end suggests they do, but I should confirm it in the plain reader. Second, contract_slots must be sorted, which the binary_search already assumes. The existing collision check guarantees no Slot name is also an argument, so the merge never sees duplicates. That matches the old insert_or_assign, which could then never overwrite anything.

split_rich_views takes a span of name/marker views in name order, and counts by index into a vector. Ties in the non-prefixed search and first-match in the prefixed search still resolve to the smaller name, because the span keeps name order. The public split_rich_text still accepts a MarkerTable and builds the span from it, so its callers are unchanged.

Tests should pin down several things. The segments and text must be identical for plain-form and general-form argument JSON. A forced collision, with a random source that repeats bytes, must still redraw and still fail with I18N_SLOT_MARKER_COLLISION after the limit. A marker colliding with an earlier Slot's marker must be rejected. I18N_SLOT_ARGUMENT_COLLISION and I18N_REQUIRED_SLOT_MISSING must keep their messages. Several Slots must have interleaved argument names so the merge order is exercised.